Loading workspace symbols is slow on large projects because of how the list is sorted by name, then path. Each comparison during the sort redoes case-insensitive folding of both names, and of both decoded file paths when the names tie. The order must stay exactly as it is now, stable and case-insensitive, but sorting should not re-fold the same texts over and over.

Today storeLoadedSymbols drops null entries, then runs std::stable_sort with compareSymbolsByNameThenPath. That comparator goes through compareCaseInsensitive, which folds both strings on every call. The path tie-break also decodes each location URI. With n log n comparisons, each symbol's name and path get folded many times. I want to fold each text once, up front. The text module can gain a way to append a text's full case folding to a UTF-16 buffer. ASCII takes a fast path that lowercases only A to Z. Other text goes through ICU foldCase with U_FOLD_CASE_DEFAULT. Comparing those keys code unit by code unit should then order texts the way compareCaseInsensitive does, which the comment says caseCompare compares.

I put every key into one u16string and keep a table of start offsets, two entries per symbol plus a final sentinel, rather than allocating a string per key. I stable-sort an index vector over views of that buffer, name first and path on ties, then move the shared_ptrs into a new vector in that order. Stability keeps equal items in their input order, as before. The empty list and empty names or paths still work, because the sentinel closes the last range. A test should check that the new order matches the old comparator on mixed-case, non-ASCII, and duplicate name/path inputs, including the fold-to-multiple-units cases, and that the input order of ties is kept.